When a timeline is placed inside another, the drawings of its placements are rebuilt on every draw. Keeping those drawings would be faster. But a frame's edits must then outdate them: an element added, taken, deleted or moved. Otherwise placements go on showing what the timeline looked like before.

Today CFrame holds its elements, tween values, a sound reference and a building flag. Nothing in it records which drawings built from its timeline's placements depend on its contents. Once those placed drawings are kept instead of rebuilt each time, a frame whose elements change has to tell them they are outdated. The frame is the natural place for this, because AddElement, TakeElement, DeleteElements, MoveElements, CopyFrom and CopyElementsFrom are where its content changes. Checking every element on every draw would give back the speed that keeping the drawings buys.

So I give CFrame a PlacedDrawings member, and each of those mutators calls Changed on it. Calls that change nothing should not outdate anything: deleting from an empty frame, moving no elements, copying from a null list. An element taken out of a frame also gets its own placedDrawings reset, since it no longer belongs to that placement. CLayer, CSymbol and CCyObject get the same member for their own kinds of change. Tests should check that each mutator outdates the kept drawings and that the no-op cases do not.